Every test fixture that drives the tool builds its own temporary host: a temp directory, a registry store naming the product's root, and the product's log directory. Each fixture also reads the daily log in its own way. The DeleteApplication and LogFileSink fixtures repeat this setup almost line for line, and the delete test never clears the log between commands. I want this setup written once and shared by both fixtures, so new tests can reuse it and each command's log text can be read on its own.

Today DeleteApplication derives straight from ::testing::Test and owns its own TempDir dir_ and registry_. In SetUp it writes the store through hostRegistry with PRODUCT_ROOT_D pointing at dir_.file("product"), and it creates product/admin/logs. LogFileSink does the same inside runWith under the name root_. It then stats the daily log, checks the "\xFF\xFE" byte-order mark, reads it with readDailyLog and removes the file. The delete test reads the log with readDailyLog(dir_.file("product")) but never removes it, so text from an earlier command could still be there.

Both fixtures need the same things, so I put them in one shared fixture next to runTool. It owns dir_, registry_ and product_, and it creates the log directory in its constructor. I do this in the constructor and not in SetUp so that subclasses which override SetUp do not have to call up to the base. A writeRegistry(config, more) helper always prepends the PRODUCT_ROOT_D line, which means callers pass only their configuration values. A takeLog helper reads the daily log and deletes it, which is what LogFileSink already did by hand. The support header now has to include gtest. DeleteApplication keeps its own drive_ and site_ members, which still use dir_. That is fine because the base members are initialised before them.

LogFileSink keeps its stat and BOM check before it calls takeLog, and its permission test switches from root_ to product_. Behaviour should stay the same. DeleteApplication still skips when not root, and LocksOfAnotherUserHoldNothingUp should still find " Info: End command '" in the log.